The test helpers that start the program as a child process cannot yet reproduce several real batch conditions. A run cannot be started without some of its standard descriptors (0, 1 or 2). A test cannot act on the run folder while the program writes unless it also sends a signal. Permission tests are meaningless under root, since no permission stops root. Folder listings work only on a whole temporary folder, not on a path inside it. The helpers should cover all of these, so that error-path and permission tests behave the same under a normal user and under root.

Today `run_quelmar_as` opens the output and error files in the child and dups them onto 1 and 2. It leaves the originals open, applies the file-size limit, and execs `QUELMAR_BINARY`. The parent polls `send_when` only when a signal is also set. So a test cannot watch the folder mid-run without killing the program. `Surroundings` has no way to drop standard descriptors or to change the user. `folder_names` only takes a `TempDir`, so a test cannot list a subfolder that the program creates.

The program now writes fatal messages to an error unit as well as the console, and it writes some files through as they go. Tests of those paths need a program started with fd 2, or 1, or 0, closed. I am adding a `closed` list that the child closes after the dups. I also close the opened files when they landed above 2. Otherwise a stray extra descriptor survives into the program. Then the program would start holding a descriptor that a batch system does not give it when it really starts the program that way. That is the condition the test means to create.

For permissions, a read-only folder or file proves nothing when the suite runs as root. I want a helper that names the user whom permissions bind. Normally that is the test's own user. Under root it is "nobody", if that user exists and is not uid 0. Switching in the child must be done in the order `setgroups(0)`, `setgid`, `setuid`, because after `setuid` the process cannot drop groups or change its gid. A fresh clone may sit in a folder only root can enter, so "nobody" could not even exec the build. The helper therefore copies the binary into a temporary folder opened for read and exec to all. It keeps that folder alive through a `shared_ptr` so that every holder can use the copy. `Surroundings` gains `uid`, `gid` and `program` so the run uses that copy. I do not assume the switch works in every container. The helper forks a probe that switches and checks `access(X_OK)` on the copy. If that fails, or the copy fails, it reports a `reason` so tests can skip with a clear message instead of failing.

In the child, a failed switch exits with 126. That is distinct from 127 for a failed exec, and distinct from anything the program returns, so a broken setup does not pass for a program error. The switch happens after the descriptors are arranged, since the output files are opened as the test's user. It also happens before the rlimit and exec.

The polling loop now runs whenever `send_when` is set. It kills only when `send_when` is true and `signal` is nonzero. With no signal, the callback is just a hook called about every millisecond while the child lives, and the loop keeps going until `waitpid` reports the exit. A test can use it to look at or change the folder mid-run. Existing callers that set both keep the same behaviour. A caller that set `send_when` without a signal used to get no polling at all, and now gets the hook.

`folder_names` moves to an `fs::path` overload, and the `TempDir` form delegates to it, so existing calls keep compiling. Tests should pin these things down. The messages on stderr must match the console ones. A run with fd 2 closed must still finish with the right status. Under the bound user, an unwritable folder must refuse the output rather than succeed. The mid-run hook must see the temporary files before the finished names appear.